While a long conversion runs, the Windows dialog takes no messages until the run ends. It can look hung to the system and to other programs, and its status line names each step but says nothing about how far along that step is. The dialog should stay responsive and show progress percentages. Clicks and keys typed during the run must not start or end anything half-way.

Today the Dialog interface offers Repaint, so the status line gets painted at each step. Between steps the Windows dialog pumps no messages. A message sent from another thread waits, and the window can count as hung. There is also no single place that a long step passes through often, so I cannot hook progress into each step's own loop. Every step does reach FileOpAllowed before each file operation, though, and that code is shared by both platform implementations. So I will hold one plain function-pointer observer there, set through SetFileOpObserver and called before the operation is counted. The observer must not touch a file itself, or it would re-enter the hook and shift the fault-injection count.

On Dialog I will add a KeepAlive that does nothing by default, since the console has nothing to pump. I will also add ShowsPercentages, false by default, because the console's status line keeps the bare step name that its trace and tests read. WindowDialog overrides both. KeepAlive has to answer sent and system messages while dropping the user's input. A test should post clicks on 300 and 2, Alt+F4 and a quit, then have another thread send WM_NULL. It should check that the send is answered, the window stays visible, no message box appears, CONV.DAT is not written, and the quit with code 3 is still in the queue afterwards.